The command-line sender's test table checks ordinary commands and a few refusals, but says little about the edges of what each argument may hold. Nothing fixes where speed, display position, bitmap slot, scroll length and port number stop being accepted. Nothing covers how hex patterns are grouped, or how a command file reads quotes and `#`. A future change could move one of these limits by one, or loosen the parsing, and no test would notice. I want each limit checked from both sides: the last value that must still be sent, and the first that must be refused with its usual message and exit code.

The table in `TestVexelSend::sends` already lists each case on one row: name, arguments, the expected bytes on the line and printed output, an exit code, a stderr fragment, and optionally a reply from the line, an input for stdin or `heart.txt`, and a port mode. The port modes are "unset", "gone" and "held". So covering the edges mostly means adding rows, not writing new test code. I pair each refusal with the nearest value that must still go out. Speed 4 is refused with `speed: "4"`, position 2 with "no display position", and port 21 with "--port takes a number from 1 to 20". Slot 9 must still save and get its `aa` reply. A 30-character scroll must still go out in full. Port 20 must get past argument checking and fail only later, with exit 3, because its link leads nowhere.

Hex patterns need their own near misses. Single digits separated by spaces are bytes. A group of three digits, groups of four, and seventeen digits run together are all refused as "is not a pattern". Those are the lengths where a lenient parser would quietly split the text some other way. For command files read from stdin through `--file -`, I pin three things. A `#` inside a word stays part of the word, while a `#` after whitespace starts a comment. Each kind of quote can hold the other, and quoted parts join with the text next to them into one word. An unclosed quote is refused with its file and line, `-:1: the quote ' is not closed`, and exit code 2. A word of two letters given to `chars` must be refused, not cut down to its first letter.

The one change outside the table comes from the port-20 row. The setup now always makes the link `COM1`, for both "gone" and "held". For "port 20 is the last" to reach the stage where the link leads nowhere, the link has to be `COM20`. Adding a special case just for that row is the obvious fix, but it is brittle. I would rather build the link name from the row itself, as "COM" plus `row.arguments[1]`. That works because every "gone" or "held" row passes `--port N` as its first two arguments. The existing rows at port 1 keep their `COM1` link. Before relying on this, I still need to check that no other row in those two modes puts something other than a port number second. The last row, on the settings file's port, is cut off here, so I need to confirm its mode.

Everything else stays as it is: how the expected hex is compared, the exit codes (2 for bad arguments, 3 for port trouble), and the `naming` of the failing row. A row with no expected stderr keeps leaving it unchecked.

What the tests pin down, then, is each limit from both sides. Every refusal returns exit code 2 with the message a user would search for. Every accepted edge value produces exactly the bytes and echo listed in its row.